The soak run in korvo-stress judges leaks only by resident memory. That figure also counts memory the allocator keeps for itself, so it can mislead. The report should also give the heap the program actually holds, at start, settle and end. Users need a separate limit on how much that heap may grow after settling, with its own command-line option.

Today StressReport keeps three plain KiB counters, memory_start_kib, memory_settled_kib and memory_end_kib. run_soak fills each one from resident_kib(), and the soak fault fires when the end reading exceeds the settled one by more than --max-growth-kib. Resident size moves with the allocator's own caching and fragmentation. A real leak can hide in that noise, and noise can look like a leak. I want each point in time to carry a resident figure and, where the allocator can report it, the heap in use. So the report holds a MemorySample per point. The sample type comes from a new memory header, and its heap field is optional because not every allocator tells what it has handed out.

The summary keeps the resident line and adds the heap figures, printing "unknown" if any sample lacks them. The soak check stays as it is for resident memory. A second check, with its own limit, compares heap growth, but only when both the settled and end heap figures exist. The usage text and header comment need the new option. A test should allocate a large buffer, free it, and confirm heap_in_use_kib rises and then falls. It should skip when the allocator cannot report.